The play file keeps only a number and a name for each player. There is nowhere to store a player's position (PG, SG, SF, PF, C), what the jerseys should show (number, name, position, or X1–X5 for the defence), or a defender's slide. A coach also has to type the same roster again into every play. I want play files to record these things. Files written by earlier versions must still open and show numbers, as they do today. I also want a single team roster, kept in the library folder, that is read and checked as strictly as a play file.

At present, readRoster writes a number and a name into play.roster for each of the ten players, and toObject writes those two fields back. readAction looks the kind word up in kKindWords, which holds eight words ending in "text", and rejects anything else. checkPlay checks the roster's numbers and name lengths inline. kFormatVersion is 3. The model now has a Position on each Player, JerseyLabels on Play and ActionKind::Slide, so the file has to carry all three. Without them a saved play would drop the new data silently.

I will raise the format to version 4 and gate every addition on the version. In a version 4 file, each roster entry has a "position" word and the root has a "labels" object with "allies" and "opponents". Older files skip both and keep the defaults, which are no position and numbers on every jersey. The existing version 3 test should confirm that. "slide" goes at the end of kKindWords, so the index still matches ActionKind. readAction accepts it only from version 4 on, which means version is threaded through readActions. The error message lists slide only when the file's version allows it. Putting the new word last lets a single table serve both versions; the search just stops one entry early for older files. The labels work the same way: "x" is the last of kLabelWords and is valid only for the opponents. The allies' lookup ends one word short, which rejects X on the allies' side without a separate check.

The team roster is a second file with its own format name and version, but it holds exactly the roster and labels a play holds. So I will change readRoster to take a Roster and a version instead of a whole Play. I will also pull out rosterObject and labelsObject, and move the roster checks from checkPlay into a new checkRoster that both files call. checkRoster also has to reject a position or label whose value is out of range. The table lookups on write index by enum value, so a bad enum would read past the end, and the check must come before any write. writePlayFile already calls checkPlay, and writeTeamRoster will call checkRoster first. The team file always reads positions, so it passes kFirstVersionWithPositions to readRoster.

readPlayFile already stats the file, refuses anything that is not an ordinary file or is too large, opens it without blocking, and reads one byte past the limit. I don't want to copy that for the roster file. I will move it into readWholeFile, which takes the size limit and the "too large" wording as arguments, so the roster can use kMaxTeamRosterSize and its own message. teamRosterPath uses QDir, so I need to include it.

On edge cases: an empty string is the word for Position::None, so a missing position is written and read as "". Version checking for the roster copies the play's rules: whole numbers from 1, and a clear message when the file comes from a newer program. teamRosterFromJson runs checkRoster after parsing, so a number above kMaxNumber is rejected when read, not just when written. The team roster has only ever had version 1, so it needs no per-version gating.

The tests should round-trip a play with positions, names on the allies' jerseys, X on the opponents' and a slide. They should read a fixed version 4 file and compare it to that play, and confirm that version 3 files come back with no positions and default labels. For the team roster they should check the file name, a write and read-back round trip, and refusals: a newer version, a bad position word, "x" for the allies, and an oversized file.